The numbered unit slots leave empty gaps at the end of each group, such as slot 8. All SI-prefixed units are placed only after the numbered slots. Each group's empty end slot should instead hold one prefixed unit of that group, taking the commonest prefix first. Code and tests that decide whether a unit is prefixed by comparing its slot number with UnitSlotCount then need to give the same answer as before.

Today AddPrefixedEntries numbers every prefixed entry from UnitSlotCount upward. OriginOf returns a prefix only for slots past UnitSlotCount, and SuggestableNames marks a name as prefixed when slot > UnitSlotCount. Once prefixed units can sit in the gap slots inside the numbered range, that slot comparison gives the wrong answer. So I make OriginOf answer for every slot from 1 to EntryCapacity, and the prefixed flag comes from whether OriginOf(slot).prefix is set. I fill the gaps by walking the prefix symbols in the order m, k, M, u, n, G, p, c, h, T, da, d. For each entry I take the first unclaimed slot whose Rows entry has no name, is in the same group, and has an empty catalogue name. Entries left without a gap still follow UnitSlotCount.

The test that counts named slots should still come to 127, so it must skip slots with a prefix. Slot 8 is now filled, so the check for an empty slot moves to 62; I take 62 to be a slot that still stays empty. I also need to check that a gap-placed name does not collide with a case-only variant. NearestNames should skip only an exact match, not every distance-0 candidate, so that "H" can still suggest "h".